References get rejected as "holds no label boundary" whenever either the reference or the segmentation has no boundary points. A label that fills its whole volume contains data but is still thrown away. Only references with no voxel above zero should be rejected as empty, and the message should say that plainly.

Right now `RegisterReferenceLabel` builds `CBoundaryPoints` from the reference and rejects it with `EmptyLabel` when that set or `segmentationBoundary` is empty. Emptiness of the boundary is the wrong test. A label whose foreground covers the whole grid has no surface at all, yet it is a usable reference. The same goes for a segmentation with no boundary. So I want to reject only when the reference has no voxel greater than zero. That check, `HasForeground`, already exists as two private copies, one in the correction driver and one in the tool with `Dice`. I'll move it into a shared LabelGeometry header, drop both copies and include the header where needed.

With a boundary-less label the matrix should stay at the identity. I expect `RegisterSurfaces` to leave the fresh `vtkMatrix4x4` untouched when a point set is empty, but I need to check that. `IsUsableMatrix` still guards the result either way. I'll update the header comment and change the `Describe` text to "holds an empty label". The test should then make the existing empty reference hold only a negative value and expect that exact message for it, so that a voxel below zero is shown not to count as foreground.